When an earlier conversation for an auction was aborted and a later one did send its final bid, the result check still reports the old aborted status if the auction page cannot name the high bidder. It should report that a bid was submitted, since one actually went out. Also, an aborted snipe must not quietly start again while its abort is still pending; only a newly saved schedule should let it run again.

Right now `judge` in the `BidSubmitted` case swaps the stored status for "bid submitted" only when the row reads `Scheduled`. Any other stored value is kept. So a row left at an abort status by an earlier conversation stays that way even though `f.postLeft` says a final post went out. I could list more stale statuses to replace, but once a post has left, nothing the row says beats that fact. Keying on `f.postLeft` covers lost writes, late schedules and held abort writes alike. When no post left, the stored value is still kept unless it reads `Scheduled`. The existing "no post this run" row should keep passing.

The ordering also needs fixing. `AbortSnipe` calls `m_live.ended` first. `mayStart` then treats an ended auction like one whose post left. `ScheduleSnipe` calls `allowAnother` when the auction has ended and nothing was posted. `started` and `forget` clear the ended mark. The new test row uses stored status 7, which is probably an abort status. It has a post left and an "Unknown" page, and should give status 3 with the unknown-result message.